The round-time bar and the planned end time read the typed round time separately, and they can disagree. A very short planned time, well under a second, is taken as a real plan even though it gives the bar less than one tick. The bar's maximum then drops to 0 and Qt shows an endless busy bar instead of an empty one. Also, after a new round time is entered, the bar is only half reset until the timer next ticks. Both places should read the planned time the same way. A time too short for the bar should count as no plan: the bar stays empty, with no busy animation and no warning.

Right now tmrRondeTijd_Timer asks roundTime_.look for the state and sets ProgressBar1 itself. It uses the range 0 to 1 for NoPlan, and otherwise 0 to int(look.maximum). RoundTime::plannedMinutes takes any parsed value above 0 and at most kLongestPlanMinutes, using its own regex-based number() reader. rondetijd_Click works out the end time with storage::SettingsFiles::roundedMinutes instead, so two separate readers interpret the same text. A value like 0.0001 minutes passes plannedMinutes, but minutes × 60 × 59 is below 1. The int cast then gives a maximum of 0, and a 0..0 range is Qt's busy bar. rondetijd_Click also only sets the minimum and value and leaves the old maximum alone.

I'll move the reading into one place, timing::roundedMinutes and a PlannedTime::read in timing/PlannedTime.h, and call them from RoundTime, the start dialog, frmMain and the tests. I won't keep patching the regex in RoundTime. plannedMinutes then rejects any time whose minutes × 60 × kTicksPerSecond is not at least 1. I'll write that as a negated >= so a NaN also fails. Clamping the bar to a maximum of 1 in the form is the other option, but it would treat a nonsense plan as real and start the countdown. The bar-setting code moves into showRoundTime(nowMs), which returns the Look. The timer calls it, and rondetijd_Click calls it right after roundTime_.reset, so the bar shows the new plan at once and never sees a zero range. The SettingsFiles call sites, the fuzzer and the header comment need updating. rondeTijdMinutes is no longer exercised by the tests, and I still need to check whether anything else calls it.

The tests should cover several readings. A trailing or surrounding non-breaking space should read as a blank, while a zero-width space should not. "0.0009765625" should still give a few ticks (3.45703125), and "0.0001" should give no maximum. For plannedEnd, each row should check both the appended end-time text and the bar's maximum, and the too-short row should leave the bar at no plan without any message.